Shell errors are only strings today. Event refusals, unknown windows and failed window creation are all built as page-facing English sentences, and callers and tests can only compare wording. Code cannot tell "window not found" from "window already exists" without parsing prose, and any wording change breaks string-equality tests. I want shell errors to carry what went wrong (which kind of failure, plus the label, event name or command involved) so they can be compared and inspected directly. The page-facing messages and the log lines must keep exactly the same text they have now.

In the GTK backend, `queue_event` returns `std::expected<void, std::string>`. Its error is either `shell::text::invalid_event_name(event)` or the raw `what()` of a json exception. `emit` and `emit_to` log `r.error()` directly. `set_window_icon` builds its `IconError` message from `shell::text::window_not_found(label)`. `run()` prints `made.error().c_str()` when `create_window` fails. Each of these sites turns a failure into final text the moment it happens, so the only thing callers have to go on is a sentence.

The shared shell code is moving to a structured `shell::ShellError`. It holds a kind, a subject and an optional command, and has named constructors matching the old `text::` helpers plus a `failed(reason)` for free-form causes such as a json exception. A `page_text` function renders it into the same sentences as before. I keep the rendering in one place rather than adding a `what()` to every caller. That way the wording lives in one switch, and the backend converts to text only where text is really needed: the log warnings, the stderr message in `run()`, and the `IconError` string, which stays a string because `IconError` is its own type. `create_window` and `queue_event` switch to returning `ShellError`. The header moves these helpers under `private` and makes the toolkit callbacks static members so they can still reach them.

The json exception path needs care. It has to become `ShellError::failed(e.what())` so the log text stays identical to before. `page_text` returns the subject unchanged for `Failed`, which guarantees that. The message inside `IconError` for an unknown label must also still read "window `x` not found". The other backends, the built-ins code that returns `not_allowed` and `bad_request`, and the test-side `QueueEvent` lambdas all still need checking against the new signature.

Tests should lock down the exact text `page_text` produces for every kind, since that is what pages see. They should also confirm that errors compare by value, so different kinds with the same subject are unequal, and that existing checks such as `not_app_relative` and the path `bad_request` cases now compare `ShellError` values instead of strings.